The window caption object for the program's linked document set can only be reached by going through the document opener's one-time setup. Other code that needs the caption has to trigger that setup or hold its own copy. Expose one shared caption, read-only, for anyone who needs it.

Right now DocumentOpener() owns a function-local static LinkedSetCaption built over Program().linkedDocuments. Inside its one-shot installed lambda it passes that object's address to SetCaptionDocument. Nothing else can get at it, so any other caller wanting the caption title would build a second LinkedSetCaption or go through the opener. That could leave two captions over the same set. I plan to pull the caption into its own accessor, ProgramCaption(), which returns a const CaptionDocument reference to a function-local static. The opener then registers that same instance. Keeping it a static local keeps initialization lazy and thread-safe, the same as the other static locals here. I don't want a namespace-scope global because its initialization order relative to Program() isn't guaranteed.

Making it const is a change. SetCaptionDocument currently gets a non-const pointer, so its signature probably needs to take a const CaptionDocument* now, and I still need to check that. Title() is already const, so reading the title should still work. A test should check that ProgramCaption() returns the same object whether or not DocumentOpener() ran first. It should also check that the registered caption document is that same instance.